Setting the Bluetooth module name from the dialog builds its outgoing frame with a helper that lives in the app layer. The device layer's service frame builder should produce this frame instead, so that all service requests come from one place and can be checked by tests in the same way.

Today OnSetName's send lambda calls BluetoothModuleFrame(text). That returns a std::vector<uint8_t>, which goes to device::SendRaw using its data and size. So frame construction sits in the app layer, apart from the other service requests. I'd rather have the device side own it: device::BuildBluetoothText takes a pointer and length and returns a device::ServiceRequest. I then send frame.bytes.data() with frame.length instead of the vector's size. That matters because bytes is probably a fixed buffer longer than the real frame.

The app header still provides some Bluetooth text handling, probably the formatting of the name commands. So I switch the include to app/bluetooth_module_text.h and add device/service_frames.h. The error path stays as it is: on a negative return I show kCheckConnection, re-enable kSetName and return false. Tests can compare sent bytes against a ServiceRequest prefix, which the new RequestPrefix helper already builds. I still need to check how long a name BuildBluetoothText accepts.